The management program's main window only paints a plain background with the company name and ignores mouse and keyboard input. It needs the real main screen: the three group lists with their page arrows, the branch boxes, the product count and the scale-transfer status. Clicks, double-clicks and F1/F3 must do what staff expect: select, page, delete groups, reload everything, rewrite product names, clear the order index and choose a branch. Features that don't exist yet must say so plainly instead of doing nothing. Until then the program can't be used for daily catalogue work.

Today the window is built from a const CatalogData reference. Its paintEvent fills the rect with one colour and draws the company name in a bold 16-point font. event() answers a redraw request and a bring-to-front request, and there are no mouse or key handlers at all. So the window can display nothing of the catalogue and can change nothing in it. The const reference alone rules out any command that deletes a group or reloads data.

I want the window to stay thin. Drawing goes to a painter function that takes the size, a MainScreenState, the groups, the branches, the product count and the arrow pictures. Hit-testing goes to functions that turn a point into a MainHit with an action and a row. The data work goes to a MainCommands object, which holds the catalog, user, boxes, program messenger and the same state. The window only receives input and dispatches. The alternative is to grow the paint and mouse code inline, as the current paintEvent invites. That would tangle geometry, data access and message boxes, and none of it could be tested without a live widget. Because MainCommands writes to the catalogue, the window now takes CatalogData non-const, plus ActiveUser, MessageBoxes, ProgramMessenger and MachineInfo. MachineInfo is needed to load the arrow pictures. Application has to pass these in, so it gains a ProgramMessenger member.

Dispatch follows the hit action. Rows select a group at their level. Delete asks before deleting and repaints. "Hepsi" reloads and repaints. The page arrows leave the switch and are mapped to up or down for level A, B or C. Anything not built yet goes through one notBuiltYet helper with a caption, so the user gets a message. Menu and product ordering first check whether their child window is already open. I keep child windows in a map of QPointer, so a closed window reads back as null without my having to track it. When the menu-ordering window is already open, a box is shown. Its text is unclear, but I keep it as it is.

Input edge cases: a press counts only if it is the left button alone, with no other button held and no Shift or Ctrl. After dispatch, every such press also lets the branch selection look at the point, and then the window updates. A double-click on a row offers the products screen. A double-click on the A up-arrow pages A up, and the other arrows only repaint. F1 and F3 are handled, and other keys are ignored. Keys only arrive if the window takes focus, so I set a strong focus policy. desktopRight comes from the primary screen, with 1024 when there is none. The scale messages set or clear scaleBusy or count a sent item, then repaint. The branch-transfer message reports a feature that is not built yet.

Other pieces have to come along. The reload needs the stock part of the startup load on its own. That part must reset each A group's weighed marker before marking again, or stale marks would survive a reload. The name rewrite needs a batched rewriteProductNames that sends up to 250 statements per call and carries on after a failure. The MainCommands bodies, the painter, the hit tests and ArrowPictures loading still have to be written. The header gains the new members and the ChildWindow enum.

Tests should pin these down. A Shift-click, a Ctrl-click and a click with two buttons held do nothing. Each arrow action pages the right level in the right direction. The three scale messages move scaleBusy and scaleSteps as described. childWindow returns null once a registered window is destroyed. A reload clears weighed markers that no longer apply. A product list longer than 250 goes out in several calls.